The archive-image fuzz target spends most of its time on set-up rather than exploring. Each input opens and fully reads every entry in every folder, and opening a compressed entry decodes it whole, so the Huffman stage's set-up dominates the run. A damaged table can also make a folder its own child. The depth cap then still allows a very large number of listings. I want each input to do a bounded amount of work and to read one chosen entry. The target should also be able to write a corpus of seeds covering archive shapes the fixtures do not.

Today the target edits one of four fixture images, picking it from `data[1]` and taking the keep-keys flag from `data[2]`. It then calls `Walk` from the root. `Walk` stops past depth 4, lists each folder, recurses into subfolders and, for every file, runs `OpenEntryStream`, reads to the end, seeks back 7 bytes from the end and reads again. Because a compressed entry is decoded whole when it is opened, every input pays that decode for every entry it holds. Those repeated Huffman set-ups are where the runs go.

The depth limit is also the wrong guard. If a corrupted table makes a folder list itself as a child, every level repeats the same listing. The fan-out per level can be as large as the folder's entry count, so five levels can multiply into a huge number of listings and opens. I plan to replace the depth with a single folder budget passed by reference, `foldersLeft`, starting at 16 and decremented on entry. That bounds the total number of listings no matter how the tree loops. The comment should also say that entries per folder are capped at 64. That cap probably already lives in the collection loop I'm keeping, but I'll check it before the comment claims it.

Listing and reading then separate. `List` gathers file paths depth first in listing order, and `Read` does the open, read, seek and re-read on a single path. I'll take the selectors from `FuzzChoice` in fuzz_mutate.h instead of raw input bytes: `choice & 3` picks the fixture, bit 2 keeps the keys, and `choice >> 3` modulo the file count picks the entry. Reading the entry index modulo the count means any choice value lands on a real file. I considered reading the first N entries instead, but then later entries would never be reached. Letting the fuzzer pick the index keeps every entry reachable while decoding only one per input. If the archive has no files, nothing is read. The final `GetArchiveEntryInfo` lookup and `CloseArchive` stay as they are.

Reading one entry per input loses the old breadth, so the corpus has to bring it back. I'll add `LLVMFuzzerInitialize` that hands a `Seeds` builder to `fuzz_seeds::HandleWriteSeeds`. The seeds begin with `AsFixture(choice)` for choices 0 through 39. That is 8 combinations of the fixture and key bits times 5 entry indices, which I expect covers every fixture entry, though I should confirm the fixtures' file counts.

Beyond the fixtures, I'll build archives through `dunro_test::BuildArchive` in three shapes. The first is keyed with a packed table, a 1 KiB Huffman span and an empty nested folder. The second uses code page 65001, and the third code page 949 with a packed table. Each shape holds four files, including a 2500-byte Huffman-coded entry longer than its span and a non-ASCII name. There is one seed per entry, with the entry index shifted into bits 3 and up and the low bits left zero. I need to check that `AsFile` builds an input whose `FuzzChoice` returns exactly that value and whose bytes are used whole.

For testing, a seed-writing run should produce all 52 seeds. Replaying each one should open the archive and read the intended entry. A hand-made image with a folder that contains itself should finish within the 16-folder budget, and a run over the fixtures should show far fewer Huffman set-ups per input than before. The file's header comment also needs to describe the new choice bits and explain why only one entry is read.